When the volume a file is being saved to is full, the save fails with the wrong reason on some file systems. fusefat refuses writes on a full volume with EPERM instead of ENOSPC, so a settings or data file written there fails as if the user lacked permission, and the message sends them looking in the wrong place. The media library already says the disk is full in this case, but ordinary file writes do not. A write, create or close that fails on a volume with no free block left should report a full disk (ENOSPC), whatever code the file system gave.

Today the pending-file writer passes the raw errno through. TPendingFile::Write returns whatever WriteAll gives. Close records the error from fd_.Close(). The constructor throws the errno from openat when creating the temporary fails. CopyThroughPending takes the result of CopyFileData as is. On fusefat a full volume shows up as EPERM at any of these points, and EFileWriteError then carries EPERM, which reads as a rights problem. The media library code has its own NoRoomLeft check for this. It calls statvfs on the folder path and treats f_bavail == 0 as full. The file writer has nothing like it.

I want one helper, declared in the header, that takes the descriptor of the volume and the errno and returns the errno as the user should read it. If the errno is 0 or already ENOSPC, it returns it unchanged. Otherwise it calls fstatvfs on the descriptor, and if that succeeds and f_bavail is 0, it returns ENOSPC. In every other case, including a failed fstatvfs, the original errno stays. I use fstatvfs on an fd rather than statvfs on a path because every call site in this file already holds folder_ or the file's FolderFd(), and it avoids resolving a path again after the fact. Returning an errno keeps the existing error flow intact; a bool like NoRoomLeft would make each caller rebuild the code. The library's NoRoomLeft can then go, and its caller can use AsFullVolume(probe.Fd(), err) == ENOSPC. That moves the sys/statvfs.h include over here.

There is an edge case. A real EPERM or EACCES on a volume that happens to be full will now read as ENOSPC. That is acceptable, since a full disk is still the more useful thing to tell the user. The check only runs on failure, so successful writes pay nothing. I wrap the create error in the constructor but leave EEXIST retries alone, because that branch already skips EEXIST.

The test should fill a fusefat mount until it refuses with EPERM. It then calls WriteWholeFile on a file of some tens of kilobytes and expects EFileWriteError with Code() equal to ENOSPC. The existing library message check stays alongside it.